Pen drawing on the canvas is implemented privately inside the device-context code. That code owns the pen-style enum, the dash run lengths and the line rasterisation. Other parts of the graphics layer cannot draw a styled line the same way without copying that logic. I want the pen (colour, width and style) to be something the shared graphics layer understands. The existing psSolid…psInsideFrame names and the integer-style SetPen entry point must keep working for current callers. Line output must not change.

Today this header declares TPenStyle as its own int-backed enum holding psSolid through psInsideFrame. The implementation file has a DashPattern helper with fixed on/off runs for the one-pixel styled pens. CDC::LineTo does everything itself: it skips psClear, centres wide pens through (width-1)/2, fills solid horizontal and vertical lines as single rectangles, and walks the rest by hand. TCanvas::Fill likewise clips and fills inline. None of this is reachable from the graphics layer, so any other drawing code would have to duplicate it.

I plan to move the pen concept into gfx. There will be a gfx::Pen holding a pixel colour, a width and a gfx::PenStyle, and the line and rect routines will live in gfx/Lines.h. Fill then becomes a call to gfx::FillRect. I will keep TPenStyle as an alias of gfx::PenStyle and redeclare each ps name as an inline constexpr. That way existing code that says psDash or TPenStyle still compiles. TCanvas gains an accessor that builds a gfx::Pen from PenColor, PenWidth and PenStyle, converting the colour through ColorRefToPixel.

Because gfx::PenStyle is probably a scoped enum, two things break. The range check in CDC::SetPen can no longer compare an int against psSolid and psInsideFrame directly, so it needs explicit int casts; a style outside 0..6 must still leave the pen's style alone. Callers that pass a TPenStyle value will also stop converting to int implicitly, so I will add a SetPen overload taking TPenStyle that forwards to the int version.

Tests should pin down three things. The dash patterns and wide-pen centring must produce identical pixels. psClear must draw nothing. An out-of-range integer style must keep the previous style.